The batch dialog stall benchmark always runs the dialog's waits 100 times faster, with a 30 ms camera reboot. That makes the workers poll unrealistically often and can distort the measured stalls. It should run in real time by default, speed up only on request, and report which GUI event stalled longest.

Today the benchmark hard-wires a 100× speed-up, as in the dialog's tests, so a camera reboot takes 30 ms. Shortening the waits also makes the job's workers poll that much more often. That inflates whole-process CPU in each gap and may inflate the GUI thread's share too, through more job reports. A stall figure taken under that load does not represent what a user sees. So I want real time as the default, where a job takes about 50 s and a reboot takes 3 s, and a speed option taking a factor N that divides both the waits and the reboot. The reboot duration belongs to the ipcsim child, so the factor probably has to be passed to it as well. I still need to check how it is configured now.

The gap split into GUI-thread CPU and whole-process CPU tells me where the dialog process spent its CPU time, but not what caused it. So I also want to record the longest single event the GUI thread handled, with its type and receiver. An event filter or a notify override that times each dispatch is the likely way to do this. The header comment has to describe the new default, the option, and the extra output. Worth checking: a speed of 1 should reproduce the real timings, and a speed below 1 or a non-numeric value should be rejected.